The board reader loads every file it finds in a copied board, logs included, wholly into memory, and it records every bad line it meets as its own finding. A copy can hold anything: a log of many gigabytes, or one enormous line with no line breaks. Either can exhaust memory or bury the report under findings. Reading should use about the same memory whatever a file's size. Overlong lines and CR LF endings should be handled, and each file should add only a bounded number of findings, plus a note of how many were left out. The report must stay usable on any copy.

Today `read_board_file` opens the path without blocking and refuses anything that is not a regular file. It then reads the file in 64 KB pieces and appends them all to one string. `find_board_file` calls it for each candidate location, the flat directory, then config/ and then tmp/, and keeps the whole text in `BoardFile::text`. Every consumer works on that string. Memory therefore grows with the largest file in the copy, and nothing limits a file's size. `Findings::add` pushes every finding it is given, so a log full of unparseable lines yields just as many findings.

I want to split "is it there" from "read it". `find_board_file` keeps its early, throwing checks through a shared `open_board_file`, which returns -1 for ENOENT or ENOTDIR and throws `UnusableBoard` otherwise. It only opens and closes the file, and `BoardFile` loses its text. I also add O_NOCTTY to the open flags. Logs are read line by line through `for_each_board_line`, which fills one static buffer and hands each `BoardLine` to a callback. I could keep whole reads and simply refuse files over a limit, but a large genuine log should still be read, not rejected. So only the small files go through `read_small_board_file`, which returns nullopt once the text passes its limit. Callers then decide what that means: 16 MB for the chip history record and 64 KB for the session state.

The line reader has several edge cases. A line longer than `longest_board_line` keeps its first 64 KB, is marked `cut`, and the rest is skipped until the next "\n". That way one huge line cannot grow the held string. A "\r" directly before "\n" is stripped and reported through `crlf`. A last line with no newline is still delivered with `ended` false, and so is a cut tail even when nothing was held. Line numbers start at 1 and carry across pieces. `BoardLine::text` is a view into the reader's own string, so a callback has to copy it if it wants to keep it. A file can vanish between the existence check and the read, and then the reader returns quietly with no lines. A read error still closes the descriptor before it throws, and EINTR is retried.

`Findings` gets a per-path count held in a map, using long long so a huge file cannot overflow it. It keeps at most 100 findings per file. `close()` then adds one finding at line 0 saying how many more were not shown. Callers must remember to call `close()` once they are done, so every place that builds findings needs a look.

Everything that used `file.text` has to change. The log splitting that walked the text to find stamps must work line by line. `read_history` must use the size-limited read and add a finding when the record is too large, then fall back to the logs. The new state-file outcome reading uses the same limited read.

Tests should cover several cases. A line exactly at the limit and one just over it: the second is cut, and the next line keeps the right number. CR LF files, with `crlf` set and no "\r" left in the text. A final line without a newline. A file whose size is exactly the limit versus one byte over it for `read_small_board_file`. A FIFO or directory gives `UnusableBoard`. A file with more than 100 bad lines gives 100 findings plus one summary stating the right remainder.